When the autopilot picks up a new mission, the leftover "no progress" time from the previous run is not cleared, even though the best distance is. A fresh mission can therefore begin with time already counted against it, and the autopilot may give up on headway too early. Every new target, including a mission's first, should start its headway count from zero.

Headway is tracked with two members: m_bestDistance, the closest the vehicle has come to its current target, and m_noProgressTime, how long it has gone without improving on that. Both need clearing whenever the target changes. TrackStep clears both when the mission step advances, and Drive clears both when the carry-on phase ends and headway starts counting toward the step's own target. The setup block in Update, which runs when a mission is picked up and sets m_maxRecoveries, m_step and m_leastTimeLeft, clears only m_bestDistance to 1e9 and leaves m_noProgressTime alone. Whatever the timer held when the last mission ended carries into the new one. It probably feeds the no-progress check that leads to recovery, so a new mission can hit that limit well before it should.

Adding the missing line in Update would fix this one site, but the same pair of assignments would still live in three places and could drift apart again. I'll put them in a private RestartHeadway, declared in the header with a note that a new target restarts the headway count, and call it from all three places. The other resets in TrackStep (m_stuckTime, m_manoeuvreTime, m_manoeuvres) stay where they are, because they are not about headway. A test should end a mission with no-progress time built up, start another, and check that the new mission's timer starts at zero. It should also check that step changes and the end of carry-on still reset both values.